Several places in the player assemble printf-style messages by hand, and each does it a little differently. Some size a string twice with snprintf, some write into fixed char buffers that truncate, and some keep their own little formatting helper. The glyph mesh file names are also built in two places, the loader and the glyph tool, each with its own copy of the prefix table and name pattern, and nothing keeps the two in step. I want one shared way to format message text and one shared definition of the glyph file names, so that messages are never cut short and the tool writes exactly the files the player reads.

In this file the timeline builder has its own formatKindMessage. It measures the text with a first snprintf, allocates a string of that size, and formats a second time, always passing the effect file and a kind string. loadGlyphMeshes has a local kPrefixes array naming "tovrik/meshes/123and/font_" and "tovrik/meshes/font/porscha_". It writes "%s%03d.lwo" into a 96-byte stack buffer for every code from kFirstGlyphCode through kGlyphCount glyphs. The glyph tool header repeats those same prefixes and declares its own glyphFileName and kFirstGlyphCode. The curve, datapack, parser, value and effect code each carry their own snprintf pattern. That is the real problem: the code is copied, and the fixed buffers in the curve and datapack code can truncate.

I will route all of it through one variadic platform::formatText in platform/format_text.h, so every caller passes its format and plain C arguments and gets back a std::string. Here formatKindMessage goes away. The call site keeps the kind check: it picks kUnbuiltEffectKindMessage or kUnknownEffectKindMessage and calls formatText in each branch, passing entry.effectFile.c_str() and kindName.c_str(). I split it into two calls rather than a ternary on the format pointer, which keeps the format argument a named constant in each call. One thing to check is that kindName is a std::string at that point, since the old helper took a string_view. If it is a view, calling .c_str() will not compile.

For the glyphs, the loader should use glyphFileName and kGlyphFilePrefixes from datapack/demo_files.h. The tool then re-exports those names and derives kLastGlyphCode from kFirstGlyphCode + kGlyphCount - 1, so it can no longer drift from the player. loadMesh must accept the std::string that glyphFileName returns, or a const char* taken from it. The shared helper has to keep the zero padding to three digits, "font_033.lwo" for code 33.

Tests should pin down a few things. formatText must match snprintf output for mixed int and string arguments, including an empty result, and must not truncate long file names. glyphFileName of each prefix and code 33 must give the path the player loads. The kind-error branch must choose the unbuilt message when a kind exists and the unknown message when it does not.